When the change-password request gets no answer, the screen shows only a generic network failure, yet the password may already have changed. The user should instead be told plainly that the outcome is unknown. The typed form should be kept so it can be sent again.

Right now onClickDone in BXChangePassWordViewController passes httpFailureMessage() as the failure block. So a request whose answer never came looks just like an ordinary failure, even though the server may have applied it. No account read can tell us whether it did. I'll use the shared BXAccountReply::failedOrNoted with no follow-up, the same helper the find-password and feedback screens are moving to. A real failure still shows the brief message. An unknown outcome removes the loading indicator and puts the outcome note over the view. I call noteGone before each send so a stale note is taken down.

Unlike feedback, I don't block resending here. If the first request did land, the old password no longer holds, so a second attempt can't change it twice. The form stays as typed and the button stays offered. A test should check both paths. An outcome text must leave the note up and the fields intact. A plain failure must show only the message. Sending again must hide the note.